Today a fetch only times out when nothing at all arrives for the idle period. A server that sends a byte every so often keeps the fetch open indefinitely, even though the body is capped. The time-out should instead bound the whole fetch. Once it runs out, the fetch should fail with "Connection timeout", however steadily data keeps trickling in, so that a slow or hostile site cannot stall us.

Right now HttpFetch starts m_idleTimer, and every sign of life restarts it: downloadProgress, metaDataChanged, and onReadyRead all call start() again. So the timer only fires after a full interval of silence. A server that drips one byte per interval, staying under kMaxBodyBytes, never trips either the time-out or the size cap, and the fetch hangs. The fix is to start a single-shot timer once in HttpFetch and never restart it. I rename the timer to m_deadline so the name matches what it now means. I drop the two lambdas and the restart in onReadyRead, and keep the stop() calls in onFinished and fail(). I could lengthen the idle interval or count bytes per second, but both still leave some drip rate that wins. A total deadline is the simplest bound. The SetDefaultTimeout and DefaultTimeout comments and the HttpFailed description need rewording too, since "Connection timeout" now means "did not end in time" and not "nothing arrived".

The data handed on before the deadline has already gone out through HttpDataArrived. The failure then comes as the one final event, after that data. For the test, the loopback server needs a drip mode that writes one byte per interval from a body longer than the wait. The test should assert that the fetch ends, that the final event is a failure with the timeout description, that some data arrived, and that this data is a prefix of the body.